The click/display ratio graph can only cover "the last N days" counted back from today, so nobody can chart a specific past stretch such as one month last year. Users want to give a start and an end date for the graph, with the day count still working when no dates are given. Counting a period should also stop reading each campaign log from its first byte. Logs grow without limit, and the report should get slower only as the chosen period grows, not as the log does.

Today tvSpocitejDny takes a day count n and sizes the clicks and displays vectors to n+1. It opens the log at offset zero and, for every line, computes tvDenIndex against std::time(nullptr), dropping the line when tvVObdobi rejects it. So the period is always anchored to now, and every old line is parsed only to be thrown away. I replace the integer with an Obdobi passed in. Its days() sizes the vectors, and its row() maps a time to a row or to a negative value when the time falls outside. That one object covers both the relative and the from/to forms, so the counting loop does not care which one was asked for. The graph then builds its period with tvCtiObdobi, and the referer report builds its period from its day count n.

To skip the old part, I ask tvLogZacatek for a byte offset near period.firstSecond() and position the LogReader there. mmap needs a page-aligned file offset, so startAt rounds down to the page from sysconf(_SC_PAGESIZE) and records the remainder in skip_. mapNext then starts pos_ at that remainder, clamped with std::min in case the mapping is shorter, and clears skip_ so later mappings begin at zero. An offset of zero gives the old behaviour. Whether tvLogZacatek always lands on a line start still needs a look. Lines just before the period are harmless either way, because row() still filters them.

A test should check that counts from a seeked read match a full scan, using an offset that is not page-aligned and one past the first page. It should also check that lines one second before firstSecond are excluded, and that the from..to label appears only for a range.